Far models cast shadows from their full or coarse geometry, which costs a lot of vertices in the shadow map even though a texel there can't resolve that detail. Distant models should cast shadows from a much lighter outline, with a quality setting for the distance, and look unchanged.

Today ModelInstances::add takes a bool `coarse`. When it is set and the mesh has coarse indices, it draws coarseCount indices starting after the vertexCount full ones. Otherwise it draws the full list. Meshes are now getting a third index list, an outline for the shadow map, stored after the coarse indices in the same element buffer. A bool cannot pick among three lists, so I'm replacing it with a Detail enum: Full, Coarse, Outline. Outline starts at vertexCount + coarseCount and uses outlineCount indices.

The fallback matters. A mesh without an outline should drop to the coarse list where it has one, and a mesh with neither gets the full list. The run matching on vaoId, count and firstIndex stays as it is, so different detail levels of the same mesh fall into separate runs. The renderer chooses Outline only for shadow-map gathering beyond shadowOutlineDistance. Tests should check the offsets and counts for each detail, plus the fallbacks when outlineCount or coarseCount is 0.